The test that says cancelling the game-and-payout dialog restores the game, coins and pay table never checks that the game itself stays the same. Instead it goes on to pick a different game. It should assert only that cancelling leaves the game unchanged.

Right now `CancelRestoresGameCoinsAndTable` cancels `ChooseGameAndPayout` and checks that `Coins()` and the pays of `CurrentTable()` match what they were before. It never asserts on `CurrentGame()` after the cancel, so the "Game" in its name is unverified. After that it sets up another `test::WhenModal` handler that selects "DEUCES WILD" and clicks OK. It then expects `GameId` 4 and checks that the first cell of `window.Results()` contains "NATURAL ROYAL FLUSH". That second half tests accepting a choice, not cancelling one. Mixing the two makes a failure here ambiguous.

I'll drop the accept-path steps and assert instead that `CurrentGame().GameId` is still 0 after the cancel. That relies on the fixture starting on game 0, which I should confirm in the setup code above. I also need to check whether selecting Deuces Wild and the matching results text are covered by another test. If they aren't, that check belongs in its own test rather than disappearing. Once the `Results()` check goes, `window` may be unused in this function, so I'll look for any warning about it.